Saving the settings file is not robust today. A host that is killed mid-save, or a disk that fills up, can leave only part of the file behind, and the next load may then read a broken file as if it were good. A save should swap the finished file in as a whole. The file must keep its permission bits, and any symbolic links pointing to it (including relative, chained ones) must keep pointing to it. No stray file may be left in the folder. A writable file in a folder where the user cannot create files must still save. Files must stay byte-for-byte what the current writer produces.

The INI writer keeps a parsed file as a TDocument: a vector of TLine, each holding its raw bytes, its line end as a string, and its decoded text. Join rebuilds the exact bytes from these. That costs a copy of every line twice over. I am moving the parse to offsets into the file's bytes, with the line end as a small TEol enum. The surrounding code also wants a save that replaces the file instead of writing over it. Each of these can silently change behaviour, so the tests have to pin both down.

The byte-identity worry is the larger one. The reader meets UTF-8 and UTF-16 byte-order marks, LF, CR, CR LF and CR CR LF line ends, a missing last line end, the DOS end-of-file byte, a UTF-16 file with an odd last byte, broken and duplicate sections, and keys before any section. Hand-written cases would cover only a few of the combinations. Stored expected files would be bulky. Instead I generate 500 random files from a fixed mt19937 seed and pick random writes for each. I run them through the existing Run helper, once one write at a time and once inside an update scope. Every result, every read and every resulting file (or "<no file>") goes into an FNV-1a digest. The expected digest has to be taken from the current writer before I touch the parser. The test then states that the new layout writes exactly what the old one did.

For the save, the new file has to be made beside the old one, in the same folder. A rename is only atomic within one filesystem, so a temporary folder elsewhere would not do. The side name carries the process id and a counter, and it is opened with O_EXCL so parallel saves cannot collide. A name that stands for something other than a regular file fails. If the folder refuses new files (EACCES or EPERM), the save reports that it cannot replace, and the caller falls back to writing in place rather than failing. A user who may edit the file but not the folder must still be able to save.

The replacement must not change what the file is to other users. The old mode has to carry over to the new file. When another owner's file is only writable by this user, it is written in place so it stays theirs. Symbolic links are the subtle part. Renaming over the path given would replace a link with a plain file, so the chain has to be followed to the real file. Relative targets are resolved against each link's own folder.

The tests pin this down. A file set to 0640 is still 0640 after a write, with the new content. A relative link to a relative link is written through, both alone and in a TUpdate scope. Both links are still symlinks afterwards and the real file holds the new values. Listing the test folder then gives exactly two entries, so no side file is left behind.

The closed-folder case needs care. Root may create files in a 0555 folder, so the test first probes whether a new file can be created there. It only asserts the in-place write when the folder really refuses. It restores 0755 before any skip so cleanup still works. All of this is POSIX-only, so it sits under a non-Windows guard, which also adds the fcntl and unistd headers.